The SoundFont check decodes the RIFF chunk size with its own hand-written little-endian loop, while the archive reader keeps a private helper that does the same thing. I want one shared way to read little-endian fields so both places agree and future readers can reuse it.

Today `check_soundfont` rebuilds the 32-bit RIFF size with a loop that walks from index 7 down to index 4 of `header`. That gives bytes 4 through 7 read little-endian. It then checks that this size plus 8 equals the file size. The archive reader has an anonymous-namespace `little_endian(bytes, at, count)` that does the same fold. It returns `std::uint32_t`. Two copies of this byte fiddling can drift apart, so I am moving the helper into a shared byte-order header under resource_format. I am deleting the archive copy and calling the helper from both places. The call `little_endian(header, 4, 4)` reads exactly the same bytes as the old loop.

I keep `chunk_size` as a `std::uint64_t`, so `chunk_size + 8` is still done in 64 bits and cannot wrap near 0xFFFFFFFF. I still need to confirm the shared helper's return type and its include path. The earlier `compare(8, 4, "sfbk")` probably ensures the header is long enough, but I should check that. Tests should cover three cases: an exact-size SoundFont is accepted, a file off by one byte is rejected with the "cut short" message, and a size field near the 32-bit maximum does not overflow. The archive tests also need to keep passing.